A stream's payload file should give each packet its payload, whatever protocol kind reads it. Today only the UDP case is tested. It is not clear that TCP and IP streams, including IPv4 and IPv6 with ICMP, UDP or TCP inside, take the file's bytes once per packet and that the engine protects exactly those bytes. A missing file, a directory, or a file too short for the requested packets should fail the stream with a clear generator error, never quietly fall back to random bytes. ICMP, which takes no payload file, should keep rejecting the attribute.

The current PayloadFileGivesTheInput test builds one UDPP stream with a 300-byte file and asks for 3 packets of 40 bytes. It checks that each input is the next 40 bytes of the file, and that the 48-byte expected output is those bytes behind an 8-byte header. This pins down one kind only. A generator can pass it while TCPP or IP streams read the file twice: once for the input and again for what the engine is fed. If that happens, expect no longer holds the input's bytes. It can also pass while bad files are treated as "no file" and random bytes are drawn instead.

I want one table-driven test that runs every kind that accepts a file through the same 3×40 stream. The kinds are UDPP with udpsa, TCPP with tcpsa, and IP with ipsa in three shapes: IPv4 with ICMP, IPv6 with UDP, and IPv4 with TCP. For UDPP and TCPP the input must equal the chunk exactly. For IP streams the generator wraps headers around the payload, so I only require that the input ends with the chunk. In every case the expected output must end with the same chunk, which is what "the file is read once" means in practice.

I am deliberately dropping the fixed 48-byte size check. A TCP header is not 8 bytes and IP headers vary by version, so an ends-with check is the one assertion that holds for all rows. It still catches a second read, because the second read would put bytes 120 onward, or a different offset, into expect. Status must stay 0. SCOPED_TRACE with the prot and security text keeps failures readable across the rows.

The failure cases matter as much as the successes. First, ICMPP with a file attribute must keep producing the reader's "protocol must be provided but found : file=" message. Second, a nonexistent path and "." must each make the stream fail with ERR_GEN and produce no packets. The text must be "In genvec::engine, the payload file \"…\" is refused : " followed by the reason: the system's "No such file or directory", or "not a regular file" for the directory. Third, asking a TCPP stream for 9 packets of 40 from 300 bytes needs 360 bytes. That must report that the file "has ended" with ERR_GEN rather than wrapping around or drawing bytes. I check only for that fragment of the message, so the exact byte offset in it stays free to change.

On the generator side, the engine probably needs to open and validate the file up front. It must reject non-regular files and carry the system error text. It should then hand each packet's payload out of a single cursor, so that the input and the bytes given to the protecting engine come from the same read. It also has to surface running out as a generation error. Whether TCP and IP currently share the UDP path still needs a look. So does whether the "refused" check lives where ERR_GEN is set.

The test needs std::equal for the ends-with helper, so algorithm has to be included. The temp_path helper still owns the payload file. The missing-file row uses a bare relative name that should not exist in the test's working directory. The "." row relies on the current directory being a directory, which holds wherever the tests run.